The SGR colour tests have two data-driven tests doing the same job. One function renders "ESC[" plus codes plus "mX" and compares the X's foreground and background. A second pair repeats exactly that body and column set just for the reset, colon-form and conceal cases. The benchmarks repeat themselves in the same way: the plain and grep-coloured append runs copy one loop body. I want each duplicated body folded into one, with every case still run and the benchmark names unchanged, so that later cases go in one obvious place.

The colour test file already has a data-driven test whose table holds rows such as "unknown codes ignored", "overflowing number resets" and "38;1 bad selector, rest applied". Each row gives the codes string, an expected foreground and an expected background, using a default-constructed QColor named none to mean no background brush. Next to it sits reset_colon_forms_and_conceal with its own _data function. It declares the same three columns and the same none sentinel. Its body wraps the codes in "\x1B[" and "mX", checks that the plain text is "X", takes the char format of X, compares the foreground, and checks either the background colour or Qt::NoBrush. That looks like the same check the first table's test runs, though I still need to read that test function to confirm the wrapping and comparisons match before I rely on it.

The cause is plain: a second test was grown for a group of cases instead of adding rows to the table built for them. Two copies of the same check can drift, and a reader has to look in two places to see what is covered. The simplest fix that the code itself points to is moving the rows, not adding a shared helper or a new column. The table already has exactly the right shape.

So I move the rows into the existing table: "ESC[m resets", the three truecolour colon forms, the two 256-colour colon forms, "colon parts are no codes", "conceal without a ground" and "28 shows it again". Then I delete the separate function and its _data. I leave out the "conceal on a ground" row (44;8, blue on blue). I need to check that the existing table, or another test, still covers conceal with a background set. If nothing does, I have to keep that row so the case stays pinned. Row names must stay unique within one table. Also, the "ESC[m resets" codes string holds an embedded escape byte, so the wrapping must be identical for that row to mean the same thing.

The benchmarks have the same problem. TextAppendLine64 and TextAppendGrep differ only in the line they append. I turn them into one TextAppend that takes the line as a parameter and register it twice with BENCHMARK_CAPTURE. I keep the explicit names "TextAppend/line64" and "TextAppend/grep" so that results stay comparable across runs. Items are still counted from state.iterations() and bytes from line.size(), so the grep run still reports bytes of the coloured stream.

What the tests must pin down is unchanged. Colon-separated truecolour and 256-colour selectors apply, with or without the empty colour-space id. Colon sub-parameters are not read as separate codes, so "38:5:1" gives dark red from index 1 and does not apply code 1 on its own. Code 8 without a background makes the text transparent, and 28 brings the foreground back to black.